Section background music keeps playing over the read-aloud voice, so the two clash. While read aloud is speaking, the music should pause. Once reading ends it should go on from the same point, but only if music is still switched on.

Today TSectionMusic only starts tracks on section change, handles the music-on and music-off clicks, and loops on end of stream. Nothing lets another feature quiet it for a while. The read-aloud controls being added to the shell bar need that. I'd rather give the section music a hold/release pair than have the reader drive the player directly, because the music object knows State.MusicEnabled and can keep the pause bookkeeping in one place. The reader could reuse MusicOffClick instead, but that changes the user's setting, so it is not right.

A Held flag makes a repeated hold or release do nothing, so only one pause and one play go to the player. Holding while music is off does nothing. If the user turns music off while it is held, the release must not restart it. The test should pin exactly these: two holds send a single "N 5", two releases a single "N 4", and with music off hold and release send nothing.